The encoder now measures output quality after each conversion, with SSIM and PSNR, either on a few samples or on the whole file, and it can require a minimum SSIM. These settings can only be chosen interactively. Scripted and batch runs have no way to turn the check off, make it sampled or full, or set the SSIM floor from the command line. They are left with whatever the loaded profile says.

Users want two switches that amend the profile like CODEC and QUALITY already do: QUALITY-CHECK=NONE|SAMPLED|FULL and MIN-SSIM=a number from 0 to 1.

Today the parser validates each switch into an item, then replays the items in order against a TCommandLineTarget. The encoder switches each call a dedicated target method: SetVideoCodec, SetVideoQuality and SetAudioTracks. Each implementation, in the CLI target and in the main form's target, repeats the same pattern of editing one or two fields of TEncoderSettings. The GUI version fetches the settings, edits them and pushes them back to the panel every time. If I add quality-check and min-SSIM the same way, that is two more virtual methods, copied into every target and into the test recorder. The list would keep growing with each new setting.

Instead I replace the three setters with a single AmendSettings that takes a function editing TEncoderSettings. Each target applies it to its own settings. The CLI changes Job.Settings directly, and the form does its get, change and set once. The field-specific logic then lives in the parser's replay, in one place. Codec sets VideoCodec. Quality sets RateControl to rcQuality and VideoQuality to the number as text. Audio tracks set AudioTracks, and AudioLanguages only when the mode is atLanguages, which keeps today's behaviour. The new cases set QualityCheck and MinSSIM the same way. Ordering is preserved because each amendment is applied when its item is replayed, after any profile load that precedes it.

For QUALITY-CHECK I use ChoiceOf with NONE=0, SAMPLED=1 and FULL=2, which should match the settings' enum order. That needs confirming against the qc constants. MIN-SSIM must accept a comma decimal separator, since users type "0,95", so I replace ',' with '.' before StrToFloatDefEx with a default of -1. I reject values below 0 or above 1, and store the value normalized with QString::number(…, 'g', 6). When it is applied, 0 means no threshold, so it becomes an empty MinSSIM rather than "0".

The switch table gets both entries with their help text and value hints. The test recorder now records "amend", runs the function against its own TEncoderSettings, and the fixture keeps those settings. The test pins down the following. The profile call still comes first. There are five amendments for five switches. The resulting VideoCodec is vcAV1, with rcQuality and quality "30". AudioTracks is atLanguages with "eng,jpn". QualityCheck is qcSampled. The comma form "0,95" parses into MinSSIM without errors. Cases worth adding are an out-of-range MIN-SSIM, an unknown QUALITY-CHECK value, and MIN-SSIM=0 clearing the threshold.